Angle values written the CSS way, with the unit attached to the number ("90deg", "1.5rad", "100grad"), are rejected and fall back to the default. Only a unit separated by a space is accepted today. Attached units should read the same as spaced ones, because CSS and style sheets write angles that way.

ParseAngle splits the trimmed text at spaces and takes the first part as the number. A following part is read as the unit. With "90deg" there is only one part, TryNumber fails on it, and the default comes back. The existing test even expects 7 for "90deg". My fix: when there is exactly one part, check whether it ends in grad, rad or deg, compared with SameText. If it does, split it into number and unit and let the existing unit handling take over. grad must be checked before rad because "100grad" also ends in "rad". The part must be longer than the unit, so a bare "deg" stays one part and still gives the default. Multi-part input is untouched, so "90 deg x" keeps whatever the current code does with a trailing extra part; the test expects pi/2.

The test table needs "90deg" to become pi/2, plus cases to pin down behaviour:
- "1.5rad" gives 1.5
- upper-case "100GRAD" gives pi/2
- a negative "-90deg" gives -pi/2
- a bare "deg" gives the default
- "90 deg x" gives pi/2

The existing spaced forms and the failure cases ("abc", "1e39", empty) keep their expectations.